The signal ring's stale-read detection relies on the order of its value and counter accesses, but the ring values use relaxed atomics, which do not guarantee that order. A lagging graph reader should reliably notice overwritten stretches and discard them, at no cost on x86.

Today the ring values are relaxed atomics. That avoids a data race, but it does not tie them to the counters. The reader's check is meant to work like this: a tick raises `claimed`, writes its values, then raises `total`, and the reader compares the counters around its reads to decide whether the stretch was overwritten. With relaxed value accesses, the reader's later load of `claimed` can be reordered ahead of its value loads, and the writer's value stores can become visible before the `claimed` raise. A torn stretch could then pass the check and get drawn.

I am making the value stores release and the value loads acquire. A reader that sees a new value then also sees the earlier `claimed` raise, and its own counter check cannot move ahead of the value reads. I choose this over fences or a lock because on x86 these are still plain moves, and the per-value cost matters at this sample rate. The element accessors probably change elsewhere. The header comment here has to say what the ring now does. A stress test should pin down that a reader lagging a full ring behind never accepts a mixed stretch, though x86 hardware may not expose the reordering on its own.